Fitting on wide data takes far more memory than the moments themselves need. The pair sums are the largest thing a fit holds, yet every trip between C++ and Python copies them. Accumulating builds them in C++ and then copies them into the state array. Every call that reads a state (fit statistics, raw gram, sandwich, merge, constant-column checks) rebuilds a full private copy first. At wide data that doubles peak memory for no reason. States should keep their current shape, and still pickle and merge as before.

Today the sums live in a `std::vector<__int128>` inside `Moments`. `to_state` allocates a fresh int64 array of shape (entries, PAIRS, 2) and writes each `__int128` into it as a low and high word. `from_state` does the reverse into a newly built `Moments`. So `accumulate` holds two full sets of sums at the end, the vector and the array. Each reader of a state makes another full set. The comment on the copies budget puts a single k = 1,000 copy at 160 MB, so that duplication is what dominates.

The array's layout already is the `__int128`'s own layout on x86-64: an int64 pair, low word first. So the bytes can be shared rather than translated. The other side of this work lets `Moments` hold its sums in a `PairSums` that either owns a vector or points at lent, zeroed storage. Here I make this file use that. In `accumulate` I allocate the state's sums array up front with `PyArray_ZEROS`. It has to be zeros, because accumulation adds into the storage. I hand its buffer to `bravolin::accumulate`, and then build the tuple around that same array. `from_state` reads in place and returns the moments together with a reference to the array. The array reference is declared first in the struct, so it is destroyed after the moments that point into it.

One catch is alignment. NumPy only promises the buffer is aligned for int64. A state unpickled from bytes, or built some other way, may not sit on a 16-byte boundary, and reading `__int128` there is not allowed. So a small check tests the data pointer against `alignof(__int128)`. When it fails, I fall back to owned storage and memcpy, in both `accumulate` and `from_state`. memcpy is fine there because the layout matches. I could have kept the word-by-word loops for the fallback, but memcpy states the layout assumption once and is cheaper.

`merge` needs care. `merge_into` writes into its target, and if that target borrowed a's buffer, merging would silently change a state that Python may still hold. So I copy a's moments into `total`. `PairSums`' copy constructor always owns its data. I merge b into that copy and return a fresh state through `to_state`, which now is just a zeroed array plus memcpy. b's moments are only read, so borrowing from a temporary `StateMoments` is fine: it lives to the end of the full expression. The same holds for `constant_column` in the other file. The readers there have to switch to holding the returned `StateMoments` and taking a reference to its moments.

`from_state` also has to validate the shape before building anything, since the moments now wrap whatever buffer is there. I check the left and right lengths against k, the first dimension against k(k+1)/2, and then PAIRS and 2. In `accumulate` I size the array from 1 + p + q the same way. That count is never zero, but the guard costs nothing. The `<cstdint>` include covers `uintptr_t`.

Tests should pin down several things. A state built by `accumulate` and one that has been through a pickle round trip must give identical fit results. A deliberately misaligned copy of the sums, for example a view at an odd offset into a byte buffer, must go through the fallback and still give the same answers. After `merge(a, b)`, a's array must be bitwise unchanged. Negative sums and sums beyond 64 bits must survive the round trip, which checks the low/high word order. Malformed shapes must still raise "malformed moments".